The test harness header is a catch-all. Every domain test and the domain benchmark pull in all of it and repeat the same time-bin setup by hand, with the "Hydro" and "Gravity" bins. The benchmark also defines the shared test-communicator globals itself and tears down listeners by hand. The tests should use focused support pieces and a single shared particle-startup routine, so setup stays consistent across programs.

Right now the domain decomposition fixture includes the monolithic test_setup.h. Its constructor initializes Sp.TimeBinsHydro against MaxPartSph and Sp.TimeBinsGravity against MaxPart directly. The edge-case test draws random positions through vortan_test::detail::uniform, a helper in a "detail" namespace that the test should not lean on. The balance test and the benchmark copy the same two timebins_init calls. The benchmark also defines vortan_test::TestComm and the task counters, and it calls release_listeners then MPI_Finalize by hand.

I'll switch the tests to the narrower headers: main/startup.h, support/scene.h and test_comm.h, plus particle_models.h here for the uniform draws; the benchmark takes main/startup.h, support/allocator.h and support/scene.h. The duplicated bin setup gets replaced with start_particles(Sp), so a future bin doesn't need editing in three places. The random positions move to models::uniform with the same arguments, which should keep the generated layout unchanged, though that's worth checking. Probably the communicator globals now live with test_comm, so the benchmark drops its own definitions. The fixture's Mem.Nblocks bookkeeping remains as it is, and existing tests should pass unchanged.